The string grid tests repeat the same setup in several places. The main window's message grid (4 columns by 6 rows, one title row, no fixed column, fixed row height, the usual line and row-select options, owner drawing, and the four column widths) is built once in the paint tests and again, in a slightly different order, in the definition round-trip test. The helper that sends a left-button drag move lives only in the mouse tests. I want one shared description of the message grid and one shared drag move, available to every grid test, so the copies cannot drift apart.

The shared test header today holds the probe editor and the probe grid. The probe grid records hook calls into `log`, `draws`, `sizeChanges`, `columnMoves` and so on. The message grid layout is not in it. The paint tests have their own `SetUpMessageGrid`, which takes a `TProbeGrid&`, applies the counts, fixed rows and columns, row height, options, `SetDefaultDrawing(false)` and widths 45/80/80/159, and then sets the colour to blue. The definition round-trip test builds a plain `TStringGrid` with almost the same calls written out inline, in a different order and without an explicit `SetFixedRows(1)`. The mouse tests keep `DragTo` in an anonymous namespace. These are three copies of knowledge that should live in one place, and the definition test's copy already differs from the paint test's.

I'll put the layout into an inline function in the header that takes a `TStringGrid&`, not a `TProbeGrid&`, because the definition test works on a plain `TStringGrid` and a probe-only parameter would rule it out. The colour does not belong in it. Blue is a paint-test choice that the pixel expectations depend on, so the paint file keeps a thin `SetUpMessageGrid` that calls the shared layout and then sets the colour. That wrapper can also take an optional parent window and geometry, which removes the parenting, `ssNone` scroll bars and `setGeometry` lines from the first paint test. `DragTo` moves into the header as an inline function. The header then needs `<QMouseEvent>`. The event keeps `Qt::NoButton` as the button and `Qt::LeftButton` as the held buttons. Passing `{}` for the modifiers is equivalent to `Qt::NoModifier`.

The options list uses the bare enumerators. Rather than rely on each including file's file-scope `using enum TGridOption`, I'll scope it inside the function. Then the header does not depend on what its includer declares, and it does not inject names into every test file. The structure test's file-level `using enum` can probably go, but I need to check whether anything else in that file still uses the bare names.

Ordering is the edge case to watch. The shared function sets `ColCount` and `RowCount` before `FixedCols` and `FixedRows`, so the fixed counts are always set against a grid large enough to hold them. The definition test used to rely on the default fixed-row count. It now sets it explicitly, and the round-trip tuple (4, 6, 0, 1, 20, 20, false) should still hold. That test can also feed `SaveDefinitionText()` straight into `LoadDefinitionText`. It keeps its own `widths` array for the later width checks, but no longer sets the widths itself.

While I'm in the header, the probe's logging repeats `std::to_string(c) + "," + std::to_string(r)` many times. A small static helper inside the probe grid removes that. The log strings must stay byte-for-byte the same ("select c,r", "down b x,y" with an optional " shift", "up", "move", and the paint-failure prefix), because the tests compare them exactly. The short overrides can go on single lines without any change in behaviour.

No new test is needed. The existing ones pin the behaviour: the paint test's pixels at x=368 and y=126 and the focused-cell set {(0,1)} confirm the shared layout gives the same geometry. The round-trip tuple confirms the plain grid gets the same settings. The mouse resize drags confirm `DragTo` still delivers a held-left-button move. If any of these shift, the shared setup differs from the old copies.